The I2C layer's handling of a dead or silent bus needs tests. When the USB device is gone, each clock-stretch wait must not pause, or the panel freezes while every wait gives up. The bus-silence signal behind the monitor's amber "USB CONNECTED - NO RESPONSE" must not fire for a single chip busy with its EEPROM, and must clear when a chip answers again. Both behaviours need tests, including that neither one adds or drops driver calls compared with a normal transaction.

Today the low-level I2C code reads the pins during the clock-stretch wait in tx_i2c_byte. For an address byte that follows a start, it uses the SDA bit it reads there to keep unansweredAddresses up to date. i2c_bus_silent reports 1 once kSilentAddressBytes (four) of those go unacknowledged in a row. The existing test WithoutADeviceEveryWaitGivesUpAndReadsGiveZero pins down the no-device case, where each wait gives up after ten 0.001 pauses. Nothing yet covers two things. The first is the case where the device is known to be lost, because a driver call on it has failed. The second is the silence counter itself. I am also adding i2c_last_ack and a lastAcknowledged flag, which the bus probe can read. That refactor goes through the same acknowledge read, so the counter needs a guard now.

For the lost device, I unplug the instrument in the sim and then run rx_i2c_byte, a start and tx_i2c_byte. I expect zero "Delay 0.001" entries and usb_lostQ returning 1. The reads should still happen: 9 + 1 + 9 GetBitMode calls, as the waits of a live device would make. So the answer is to skip the pause, not the call. Skipping the call would change the call sequence the rest of the code and the sim expect.

For silence, the edge case is the threshold. After one acknowledged transaction to 0x50, three unanswered transactions to 0x90 must leave i2c_bus_silent at 0, since that could be a chip writing its EEPROM. The fourth must set it to 1, and one more answered transaction must reset it to 0. Each transaction carries a second, data byte, and that byte must not count as an address. Finally, the recorded calls for that last transaction must equal the usual start, the two byte sequences and the stop, which shows the health tracking reads nothing extra.